The Versions window can compare two versions of a project and list what changed, but the result can't be printed. Users want to print the comparison as it appears in the window, with the version labels and the project named. An empty comparison should say plainly that there is no difference.

Today the Versions window's Compare button fills GrdChanges with ChangeHeadings and one row of ChangeCells per change. The only printed document for versions is the change order, built as a Document and printed through the page frame. I want a second document in the same header. It should build a Document from the CompareVersions result and the two labels, titled "Difference of Versions A and B", with the client and project under the title. It reuses the window's own headings and cells so that print and screen cannot drift apart. I prefer this to printing the grid widget, which would lose the shared page frame and the error handling. When there are no changes, it prints "No difference." in place of an empty table.

The window needs a button beside Compare. It runs the comparison, shows a failed comparison through VersionsMessage, and is enabled under the same condition as Compare. Tests should check that the title, every heading, every non-empty cell and "Page 1 of 1" appear in a recorded transcript. They should also check that the empty case prints "No difference."